When a list is narrowed by a filter, its matching rows can be scattered far apart in key order. Loading a page still reads every row between the page's first and last key, so paging through a sparse filtered list can be very slow. Fetching a page should read only the rows that belong on it, however far apart their keys are.

Today fetchKeyedPage takes the slice of m_keys for the page and asks for rows whose key is at most m_keys[first] and at least m_keys[last]. The surrounding WHERE still filters out rows that do not match, so the result is correct. But the database has to walk the whole key range between those two values. In a narrowed list the page's keys can sit far apart, so one page can touch a huge stretch of the table. Widening or shrinking the range cannot fix this. What I need is to name the keys themselves. I'll build one named placeholder per key (:pageKey0, :pageKey1, …), put them into an IN list inside whereWith, and bind each to m_keys[k]. The query still sorts by key descending, so the row order stays the same.

I'll compute end as the minimum of m_keys.size() and first + PageRows. That drops the old "- 1" on last, which would underflow on an empty slice. A short last page just gets fewer placeholders. The placeholder names have to stay distinct from the ones in m_query.binds. This ties in with the filter rework elsewhere, where the decision between trigram candidates and a newest-first scan replaces the candidate limit. A test should check that paging a sparse filtered list returns exactly the matching rows, in order, across page boundaries, including a partial last page.